The MP3 quality preset is handed to LAME exactly as given, so the program's usual preset of 4 becomes LAME quality 4. LAME's standard algorithm quality 3 is also quicker than its 4. The usual preset should map to that standard quality. The header should describe the range and the standard value correctly.

Right now configure passes qualityPreset straight to lame_set_quality after clamping it to 0..9. The header comment calls the field "0 best and slowest .. 9 fastest". The program usually stores 4, so it ends up at LAME's 4, not LAME's standard 3. I could change the default the program stores, but that value probably lives in saved settings and on the caller's side too. Shifting the mapping by one keeps 4 as the usual value. So I clamp to 1..10 and subtract 1, which still covers LAME's full 0..9. A preset of 0 from an older caller clamps to 1 and becomes LAME 0, the best quality. That matches what 0 meant before. I leave a comment in configure explaining the offset.

The BeConfig comment at offset 32 has to say 1 best .. 10 fastest, with 4 as standard. While I'm in the header, I'm also realigning the trailing comments on the error defines. A test should pin down that 4 maps to LAME 3, and that 0 and 1 both give 0, 10 gives 9, and anything above 10 clamps to 9.